The test harness's table of outside effects has grown: IPMI library load and unload, wake-on-LAN and network interface listing. The quiet seam set still leaves these null. A harness that touches these paths either crashes or needs per-test stubs. Every outside effect should default to a harmless no-op.

QuietSeams builds the LinkedSeams table that harnesses start from. The comment says every outside effect is a no-op and that an entry added later stays null on purpose, so nothing reaches the real system by accident. The table probably now has link_ipmi, unlink_ipmi, wake_on_lan and interface_list, but QuietSeams does not fill them. Any test whose code path calls them hits a null pointer. I don't want real fallbacks here, because that would defeat the point. Each gets a stub that does nothing, in the same style as NoCluster and NoCommand. NoIpmiLibrary returns 0, probably meaning the library did not load. NoUnlink does nothing. NoWake returns -6, which I take to be a failure code, so callers follow the wake-didn't-happen path. I should check that -6 matches the code the real seam uses for that.

NoInterfaces has one edge case. Callers may read the output buffer even when the count is 0, so the stub writes an empty string first, but only when out is non-null and size is above 0. It then reports 0 interfaces. A test should pin three things: kSeams has none of these entries null, the interface stub leaves an empty string in a given buffer, and a null buffer or zero size is tolerated.